On some X11 desktops (openbox, for one), restoring a maximized window leaves it with the wrong size. The desktop draws the normal frame around a window that stays where it is. The form keeps using the frame it knew before, usually the thin or absent frame of the maximized state. Every outer size it sets or saves is then off by the difference: the restored bounds, the track limits, saved placement and proportional resizing. The window should come back at exactly the outer bounds it had before maximizing, with limits that count its real frame, whether or not the desktop moves or resizes it.

Today TElasticForm reads the frame straight from the widget. outerSize, savePlacement, exitSizeMove, keepWithinLimits, displayChanged, placeStartWithFrame, tookAboutTheStart and applyMaintainProportions all use m_form->frameGeometry(). setOuterBounds and applyTrackLimits work out the frame thickness as frameGeometry().size() minus size(). The trouble is that the widget's idea of its frame is refreshed only when the window moves or changes size. When openbox restores a maximized window, it adds its borders around a client area that does not move. No move or resize event arrives, so the widget still reports the old frame. placeRestored then asks for m_restoreTarget, setOuterBounds subtracts the stale frame, and the restored window ends up off by the border widths.

The platform window knows better. QWindow::frameMargins() follows what the desktop reports, so I want one place that answers "what is the frame now". That will be a frameMargins() helper that uses windowHandle() when there is one. Before a native window exists, it falls back to the gap between frameGeometry() and geometry(), which is all the widget can offer at that point. A frameGeometry() helper then becomes geometry() grown by those margins. Every read of m_form->frameGeometry() in this class moves to the helper, so that restore, saving, limits and display changes all agree on one frame. setOuterBounds and applyTrackLimits take their width and height from the margins themselves instead of subtracting two sizes.

Reading the right frame is not enough, because nothing tells me when it changes. The existing restore path makes a single zero-delay call to takeRestoreBounds on non-Wayland desktops. If the desktop adds its frame a little later, that one check has already passed. I could hope for some event about the frame, but the whole problem is that no such event comes. So I will poll for the short time the code already treats as "restoring": RestoreInterval, 500 ms, measured by m_restoring. A repeating m_restoreTimer, every 40 ms, calls takeRestoreBounds during that window. takeRestoreBounds already bails out, and invalidates m_restoring, when the restore period is over or the window is maximized or minimized again. That same exit will now stop the timer, so polling cannot outlive the restore. Wayland keeps its current path, since there the bounds wait for the compositor's confirmed sizes, and the timer is not started.

Track limits need the same care. Qt's minimum and maximum sizes are client sizes, and applyTrackLimits converts the outer track sizes using the frame. If the limits still reflect the old frame when I resize to m_restoreTarget, Qt may clamp the request. So takeRestoreBounds will re-run applyTrackLimits before comparing frameGeometry() with the target and, if they differ, calling setOuterBounds. Once the frame settles and the bounds match, later ticks do nothing until the interval runs out, so repeated polling does not fight the desktop.

The header needs the two helper declarations, a QMargins include and the QTimer member. The timer's interval and connection belong in the constructor next to the settle timer. A few edge cases matter. If there is no window handle yet, the fallback behaves just as before. A maximize or minimize during the restore stops the timer on the next tick. setOuterBounds is reentrant through m_settingBounds, so a resize triggered by a tick is handled as before.

A test should restore a maximized window and check that, within the restore interval, its outer geometry equals the bounds it had before maximizing, measured with the window's own frame margins. Ideally this runs under a desktop that changes the frame without moving the window. A simpler check is that the outer size and saved placement match geometry() plus windowHandle()->frameMargins(), and that the client minimum and maximum sizes equal the track limits minus those margins.